The `mwbatch render` command only says "not available yet". Users want to turn a project file into a PNG that looks just as the view draws it, without opening the program. By default the picture should have the view's own size. It should also be possible to outline a selected part, as the "Edit BodyParts" page does.

Today this header declares `RenderPicture` and `MaxRenderSize`. `RenderPicture` draws the creature in the calling thread's own context. It sets the camera and drawing fields from `RenderSettings` and puts them back afterwards. The new render command needs to pick up the view's pixel size when `--size` is left out, as in the usage's "547x557". It also has to outline the part given by `--select`. So the header has to tell callers the view's dimensions: what a width or height of 0 stands for. I would rather expose that as two functions than copy the numbers into the CLI, where they could drift from the view.

Selection means `RenderPicture` now also changes the parts' selection. The comment has to promise that this, too, is put back afterwards. One caveat: threads may render at once only when each has its own creature. Another: a caller that already has a context current in its thread gets that context back afterwards. The comment should say both. Tests should pin down a few things. Size 0 should give a picture of exactly `ViewPixelWidth` by `ViewPixelHeight`. Selection and camera should be unchanged after a call. A previously current context should still be current.